If another program rewrites a file in place or cuts it short after it has been scanned, the viewer keeps painting the new bytes as though they were the scanned lines. Find Next and Find Previous also search those bytes, and nothing tells the user that the file has changed. The viewer should show such lines as empty, say in the status why, and run no search over text that was never scanned.

Today frmView gives Find Next and Find Previous straight to fraFind->find(currentRow(), direction), and nothing checks whether the file still matches the scan. The model reads its lines from the ViewerSource's text. The loaded text probably needs a stillScanned() check that, once it has seen a change, makes lineText return empty strings. The engine test for that case expects an empty second line and stillScanned false. So the rows should already read as empty. What the viewer lacks is any notice of the change and a guard on search.

I will keep a reference to the source as source_ and add textStillScanned(). When the text is no longer the scanned one, it sets lblStatus to changedSinceScanText(ChangedTextUse::Shown), the same text the main lists use, and returns false. I call it from a PaintCheck on lw's viewport, so a repaint is the moment the change gets noticed and reported, without polling a timer. Both find actions go through a new find(direction) that searches only while the text is still scanned. I leave the search bar and LineSearch as they are, since a search over empty lines would find nothing and still mislead the user.

The viewer test should write a file, load it, open the viewer, and overwrite the file in place with a later modification time through overwriteInPlace, since the file system's clock may not tick between writes. After a repaint the status must be the changed text and row 1 must read empty. Then after a find for "E" and F3, the status must be unchanged and the current row must still be 0.